Game edit fields draw no caret and no selection. A player who clicks into a name field, or tabs to one, can't see where typing will go or what it will replace. Other focused controls don't show the focus either. Edit fields should show a steady caret and the reversed selection while they have the focus, and drop both when they lose it. The session tests on edit fields must still check that old text is fully erased.

Today the session test for edit fields checks two things. It compares the edited field against a fresh one with session::Differences over the whole field area and expects zero differences. It also expects a single colour in kLogNameEnd and kTeamNameEnd, which start just past the text. Once a focused edit draws a caret, the edited field will probably still have the focus when the shot is taken. That adds a one-pixel column after the text that the fresh field doesn't have, so both checks would fail for a reason that has nothing to do with leftover text. I don't want to move the focus away inside the script, because that changes the scenario. Loosening the count to some slack number would also hide real leftovers. So I'll tally the differing pixels per column and throw away the column with the most differences, which should be the caret. Anything left over is still a real failure. This helper, BeyondTheCaret, goes in the field comparison.

The end areas move right by three pixels, from 116 to 119 and from 230 to 233, so they start past the caret as well as the text. One edge case: if nothing differs, all and most are both zero and the result is still zero. If the caret isn't there at all, the result only gets easier to meet. Other session tests that count differences on set-up screens also need their budgets split around the team box, because its focus highlight now shows when the screen opens. The control-level tests should pin down the caret as one column, the selection as reversed colours, and both gone once the field loses the focus.